Finding every signing certificate is done today by a function that hard-codes each kind of store (SKF, then CSP, then PKCS#11) and the filter rules for each. Each certificate entry records its store only as a name string, and that name has to be looked up again later. Every store should describe how it finds its own certificates, and every entry should point straight at its store. That way, adding or changing a store does not mean editing the central search.

At the moment zeb_acx_getAllSignCerts decides by itself which stores to ask. It runs collectSkf for an empty or "SM2" filter, always calls zeb_acx_getCSPSignCert, and runs collectPkcs11 for an empty or "RSA" filter. Entries are made through zeb_acx_keystore_addEntry with a kind string such as "CSP". Later, zeb_acx_signcert_getCert turns that string back into a keystore through zeb_acx_keystore_find. I want each zeb_acx_keystore to carry its own discovery step, and the search to be a loop over a shared zeb_acx_keystores table. I also want entries to hold a store pointer, so loadCert is called with no lookup by name.

For the CSP store this means a cspDiscover that asks "MY" and "CORVINA" with a null pattern whatever the filter is. Its error message is the same one the central function logs now: it records the failure and lets the search go on. The CSP initializer gains a boolean ahead of the discover and collect pointers. I still need to check what that boolean means in the keystore struct; I set it to false here. zeb_acx_getCSPSignCert passes &zeb_acx_keystore_csp to addEntry instead of "CSP". Callers that test kind must move to store, as the filled() check does. The SKF and PKCS#11 stores need their own discover functions, which carry over the removed SKF/HS duplicate-path rule and the filter rules. A test should check that the order stays SKF, CSP, PKCS#11, that filtering by "RSA" or "SM2" still leaves out the same stores, that entries load through their store pointer, and that results still go through the dedupe step.